The emulated SQL Server 2000 cannot be used by clients that hard-code Windows paths such as D:\SQL2000_DB\ in their CREATE DATABASE and RESTORE statements. There is no way to say which host folder a drive letter stands for, so those scripts fail. I want a `--drive` startup option, as in `--drive d=/some/folder/`, so that paths on that drive name files under the folder. Paths on an unmapped drive should fail as they would today.

Three other gaps should also fail with SQL Server 2000's own messages:

- a CREATE that puts two files on the same physical path,
- a RESTORE that moves two files onto the same path,
- a database name longer than 128 characters.

The length limit counts characters, not UTF-8 bytes.

Today the server probably treats a FILENAME as a host path more or less as written. That works for the absolute temp-directory paths the existing tests build from `dir_.path()`. A client script written against real SQL Server 2000 uses paths like `D:\SQL2000_DB\` and `d:/shop.bak`, and those name nothing on the host. The test for an unmapped drive expects 5123 followed by 1802, so that error pair is what a path the server cannot create a file at should produce. A mapped drive must instead resolve under its folder.

I want the mapping to be explicit, passed at startup as `d=<folder>`. The alternative is guessing a root from the working directory, and an explicit mapping keeps unmapped letters failing loudly.

Resolution has to handle several spellings, because clients mix them freely. The letter can be either case: the mapping is given as `d` and used as both `D:` and `d:`. Separators can be backslashes, forward slashes, or both in one path, as in `D:/SQL2000_DB\`. The same resolution must apply to CREATE filenames, to RESTORE's DISK source and to MOVE targets, since the test restores from `d:/shop.bak`. Backslashes become host separators after the mapped prefix. The folder itself stays case-exact: the test creates `SQL2000_DB` and expects `W_Data.MDF` and `W_Log.LDF` inside it.

Duplicate targets need checking after resolution, not on the raw strings. Otherwise two spellings of one file could slip past. I will probably compare normalized host paths.

For CREATE, the expected pair is 5170 then 1802, the same pair already used when a file exists. The check must run before any file is written. The "nothing half-made" assertion should therefore also cover `C_Same.MDF`.

For RESTORE with two MOVEs onto one path, I am assuming 3176 followed by 3013. 3176 is documented for later versions, and I will take it to be 2000's number and wording too. I will leave a comment in the test saying so, so the assumption stays visible.

The name limit is 128. A 129-character name should give a single 103 error. That fits 103's role as the identifier-too-long message, though I should check the message text matches the existing catalogue.

The subtle edge is counting. The server probably holds names as UTF-8 strings, so a plain `size()` check would reject a 128-character Chinese name as 384 bytes. The count has to be in code points, or in UTF-16 units, which coincide for BMP characters like 中.

I should also see whether database names, logical file names or both get the limit. The passing case puts the 128-character Chinese string in the logical data-file name of a CREATE. So the code-point counting has to apply wherever logical file names are checked, not only to database names.

The tests should cover the following:

- A mapped drive with mixed separators and letter case creates files and restores into the mapped folder.
- An unmapped drive yields 5123 then 1802.
- Duplicate paths in CREATE yield 5170 then 1802 and leave no file behind.
- Duplicate MOVE targets in RESTORE yield 3176 then 3013.
- A 129-character name gets 103.
- A 128-character multibyte name succeeds.

The sysdatabases row count of 4 should hold after all the failures, which confirms none of them registered a database. The `start` helper probably needs to accept extra arguments to pass `--drive`.